In the outlines of the main window there is no horizontal scroll bar. A pen or stylus stroke on a tablet rarely runs straight up or down. When it leans sideways, the view handles it like any wheel event. The outline then moves sideways, where the user has no bar to see or undo that, or it does not move down at all. Pen users cannot scroll these lists reliably.

In a view without a horizontal bar, a pen's wheel stroke should scroll the list vertically. Mouse wheels should keep their usual behaviour, and so should pens in views that do have the bar.

At present KeyHandlingOutlineView overrides keyPressEvent and nothing else for input, so every wheel event goes straight to QTreeView. Qt picks the direction from the angle delta. A stroke whose horizontal part is larger goes to the horizontal scroll bar, even when the bar's policy is ScrollBarAlwaysOff. A pen's stroke is rarely exactly vertical, so on these outlines the content shifts sideways out of sight, or it simply does not go down.

I add a wheelEvent override. It first passes the event to a shared helper for pen wheels, and it falls back to QTreeView::wheelEvent only when that helper declines. The helper decides on two things together: the event's pointing device is a pen, and the view has no horizontal bar. When both hold, it applies the stroke to the vertical scroll bar. I could have patched QTreeView's choice of direction in this class only. But pen handling is a question of input devices and not of outlines, so a helper in the controls area can serve other scrolling views later. A plain mouse, or a trackpad reported as the primary device, must keep Qt's behaviour, because a sideways stroke there is deliberate. A pen in a view that does show a horizontal bar must also keep it, since the user can see that bar and use it.

The test needs a view where a sideways stroke can really go somewhere. I use 200 rows so it can scroll down and set column 0 to 600 wide in a 200 by 200 view, turning off setStretchLastSection so the width holds. The stroke is an angle delta of (-240, -120), leaning more sideways than down, with an empty pixel delta. For the pen I build a QPointingDevice of type Stylus with pointer type Pen. The mouse case uses QPointingDevice::primaryPointingDevice().

I run three cases through one loop. A pen with the bar always off must move the vertical bar above 0 and leave the horizontal value at 0. A mouse with the bar off must not move down. A pen with ScrollBarAsNeeded must not move down either. The test sends the event to the viewport, because that is where real wheel events arrive, and it adds the headers for QHeaderView, QPointingDevice and QScrollBar.